The list of proportional Japanese and Windows font names in registerSubstitutions is wrapped awkwardly: the line break lands in an odd spot, so the first line runs long. Rewrap it so both lines read evenly and match the project's line-length formatting, without changing behaviour.

registerSubstitutions maps Japanese and Windows font names to fallback families through QFont::insertSubstitutions. The monospace names go to mono and the proportional ones go to proportional. The initializer list for the proportional loop is split after u"MS UI Gothic", which makes the first line overlong and leaves only u"MS Sans Serif" on the continuation line. That is probably what the project's formatter or column limit objects to. I'll move the break so u"MS UI Gothic" opens the continuation line and sits next to u"MS Sans Serif", keeping the continuation aligned under the opening brace.

The set of names, their order and the proportional target stay exactly the same, so the substitution table itself does not change. Nothing else needs touching, and no new test is needed. Any existing check that the listed names resolve to the proportional fallback should keep passing as it does now.